The companion tool moirexctl and the moirex window program each work out their own configuration file, log folder and Userdata folder. The tool therefore reads and writes different files from the window it is meant to control. Both should share one set of locations, including in the build tree, where each program lives in its own folder.

Today every location comes from the running executable. ConfigFolder and DataFolder return ExecutableFolder when that folder is writable, and ExecutableStem names the files after the program itself. moirexctl therefore ends up with its own folder and its own file names. The home override from SetHomeFolder or $MOIREX_HOME already puts everything in one place, but only when it is set. Hard-coding the "moirex" stem into the tool would not be enough, because in the build tree the window binary sits in a sibling folder. I'll add a call the tool makes at startup. It looks for the window program `windowName` beside the tool, then in the sibling folder of that name. It records the folder where it finds the program, and always records the stem. If neither place holds the window program, it keeps the tool's folder with the window's names.

The writability check has to test the chosen program folder, not the tool's own folder, so I route it through ProgramFolder. The new globals are guarded by gHomeMutex, and the home override still takes precedence. I should use is_regular_file with an error_code so a missing path doesn't throw, and normalize the sibling path. The tool's main still needs a look to add the call. Tests should cover three cases: the window found beside the tool, found in the sibling folder, and absent, in which case the tool's folder is used with the "moirex" stem.